Translation rules currently read per-thread globals: the open database's columns through an RAII guard, and the list of named databases. This hidden state makes translations depend on whatever was last set on the thread. Every rule should instead receive the translation's own state explicitly, so that each call is self-contained.

Today ColacionDeComparaciones walks the sequence with Recorrer, and when a literal faces another text expression it inserts COLLATE plus ColacionDeExpresion(otro). That function settles the collation from the columns the expression shares. It learns those columns from a thread_local pointer, gPropias, which ConColumnasPropias installs. The schema rules keep a thread_local BasesNombradas in the same way. Nothing in the signatures shows the dependency, and a nested or interleaved translation on the same thread can see the wrong database.

I give ColacionDeComparaciones a const ContextoTraduccion& and capture it by reference in the lambda, because Recorrer runs the lambda right away. I then pass it on to ColacionDeExpresion. A const reference is enough here. QuitarEsquema records named databases, so it takes a mutable context. The header declarations change to match. Colacionar, ColacionarTerminos, EnSecuencia, PrecisionDeValor and Conversion take the context as well. PrecisionDeColumna becomes a lookup on the context. Every caller of these rules still needs a look so it passes the one context it owns. A test should run two translations against different column sets. Comparing a literal with a column expression should pick up each one's own collation. Databases named in one translation should not leak into the next.